When a linear knob drag ends partway between steps, the next linear press does not start clean: the leftover fraction from the previous drag carries into the new one. A fresh press can then move the value early or late by part of a step. Each new linear drag should start from whole steps, with nothing left over from the last drag. The knob tests should also cover more of its behaviour: wheel gestures, painting with and without the hover blend, indicator fallback when a bitmap is empty, and drawing from the double-resolution image after a scale change.

In `Knob::mouseDown`, the linear branch runs when the style's first bitmap has pixels. It sets `dragMode_` to `kLinear` and stores `lastLinear_` from the x or y coordinate, depending on `orientation`. Then it calls `tracker_.setClickPoint(point)` and invalidates. Nothing clears the tracker's accumulated state. With acceleration off, a small move can leave a non-zero `dragRemainder()` when the button comes up, and the next press inherits it. The fix is a `tracker_.reset()` just before `setClickPoint`. I put it there rather than on mouse-up because the press is where a new drag's starting state is defined. A reset at that point covers every way the previous drag could have ended.

The regression test needs a drag that surely leaves a remainder. I press at (20,30), advance time by 100, and move to (20,23) with acceleration off. I read `tracker().dragRemainder()` before releasing and assert it is non-zero. That guard keeps the test from passing trivially if the step arithmetic ever changes. A second press must then report a remainder of exactly zero.

While I'm in this file, several existing tests check less than they claim. The ctrl-press reset only compares the first and last log entries. Comparing the joined log to "b c0 e" states that a reset reports no steps. The wheel test calls `rig.root.endGesture()`. Going by the comment I'm writing there, the test root's override only records its timer's end. Calling `RootControl::endGesture()` explicitly ends the real gesture, so I can assert `inGesture()` flips from true to false. The test can then check the full log "b c1 e b c-1 e". I also add the case where the wheel arrives during a drag: `mouseWheel` must return true, so the event is taken, and must leave the value at 5.

`paintContents` deserves its own test because it must draw without the hover/opacity blend that `draw` applies. I fill bitmap 1 green, set `normalOpacity` to 100, and sweep hovered and unhovered against `draw`, mode 0 and mode 2. At (20,36), `draw` unhovered gives the dim colour and `draw` hovered gives the highlight. Mode 0 always gives normal and mode 2 always gives highlighted. The white pixel near the top checks the indicator is drawn in every case. The no-argument `paintContents` must behave as mode 0.

Indicator holders 2 through 5 are wanted outside the knob, over it, on the handle, and while dragging from the handle. When a holder is empty, the next lower filled one should show, and holder 2 is always filled. I build a table of fill patterns with their expected shown holder per state, for example {4} giving 2,2,4,4 and {5} giving 2,2,2,5. Drawing twice per state and checking `renderCount()` equals state+1 ensures the state change triggers exactly one render and nothing stale. The loop also asserts the drag mode is rotary at the end. These tests need `<algorithm>` for `std::find` and `<functional>` for the move table.

Finally, the scale-change test does not check the drawn pixels. I set the knob to 50 of 100 so it is upright, since an exact rotation keeps pixels crisp. I check a red pixel at 1x, then after the scale change require all 20×12 pixels to be green, proving the whole image comes from the "_2x" file rather than an upscaled 1x one.